The trigger and rule exporters each carry their own copy of the logic that emits an "alter table … disable / enable replica / enable always …" statement for a non-default firing state. These copies can drift apart. Make both exporters produce these statements from one shared piece of code, with output unchanged.

Today export_triggers and export_rules each read column 4 (tgenabled or ev_enabled) into a string_view. Each runs three separate ifs against "D", "R" and "A" and appends the matching alter table statement using the quoted table and object names. Any other value, including the default "O", adds nothing. The two blocks differ only in the word "trigger" versus "rule". The rules loop is also indented one level too deep. I want a single inline helper in the shared header, next to acl_statements and comment_statement. It takes the object kind word, the quoted table and name, and the enabled value, and returns the statement or an empty string. Because the helper takes std::string_view, the header needs <string_view> included. A conditional chain that maps to a verb phrase keeps the three cases in one place.

Callers just append the result. I also fix the indentation in export_rules while I'm in there. Tests should pin the exact text for D, R and A for both triggers and rules. They should also check that "O" and any unexpected value produce nothing, and that the firing statement still comes before the comment statement.